From Constantinople onward, contract creation and precompile calls in the EVM host disagree with the reference fixtures in three cases. A sender whose nonce is already at the 64-bit maximum can still create, and its nonce wraps; creation must fail before it starts and keep its gas. Creation into an address that has only storage succeeds, but it must fail as a collision. And every precompile that runs out of gas gets touched, while those rules keep only the RIPEMD-160 touch across a revert. Older rule sets must behave exactly as they do today.

Today `create` reads the sender's nonce and writes `nonce + 1` with no guard, so `UINT64_MAX` wraps to zero. The collision test rejects an address only when it has a nonce or non-empty code, so an account with storage and nothing else is overwritten. In `callFrame`, any precompile that ends in `OutOfGas` from Spurious Dragon on is touched again by a zero `addBalance` after the snapshot revert, so EIP-161 clears it. The later fixtures only keep a touch of RIPEMD-160 (0x03), but they keep it after any revert, not just out-of-gas.

For the nonce I return `Failure` with `gasLeft = msg.gas` before the nonce is bumped, so nothing is journaled and the caller gets its gas back. That is different from a collision, which burns everything. For storage I add a `hasStorage` query on `WorldState`. It compares the committed storage root with the empty root, so it probably misses slots that were written earlier in the same transaction and not yet committed; I need to check whether that matters. I cannot handle the RIPEMD case inside the host, because a touch inside a reverted frame is undone by the journal. So `WorldState::touch` marks 0x03 dirty when a per-transaction flag is on, the state transition sets that flag, and the host's out-of-gas rule is limited to revisions below Constantinople. The flag also has to be carried over in `copy()`. The state transition also gets a nonce-max check for transaction senders.

Tests should cover these cases. A create from a sender at the maximum nonce fails, returns all its gas, and leaves the nonce unchanged. A create onto a storage-only account fails on Constantinople and succeeds on Byzantium. An out-of-gas call to a precompile other than RIPEMD leaves it untouched on Constantinople, while on Byzantium it is still touched. A reverted frame that touched an empty RIPEMD account still sees it deleted on Constantinople.